The station list hands out a node for each station, and the window keeps those nodes as row data. Once a station is removed, or the list is cleared or reloaded, an old node still held by a row can reach freed memory or land on a different station that now sits in the same place. I want each station's node to stay good from Add until that station is removed, cleared or replaced by a load. Any node the list no longer holds should be refused and change nothing, and one list should never hand out the same node twice.

Today a StationNode is a pointer into the list's own chain of StationRecord objects, and each record carries prev and next links. Add copies the caller's values into a fresh front record and ignores whatever links the caller handed in. Get and GetNext copy a record out and clear its links. Remove unlinks the record and relinks its neighbours. The only node that gets refused is a null one. So the node a row holds is only as good as the memory it points at.

That is the cause. After Remove, or after Clear and a Load, a pointer the window still has can either dangle or match a newly allocated record at the same address. Then Update or Get would quietly act on a station the user never picked. The existing tests even assert on the link fields, which shows how much of the internal layout leaks through the node.

I plan to make the node an opaque number. The list will hand these out from a counter that Clear does not reset, and kNoStation will take the place of null. The list will keep a std::list of entries, each pairing a node with its record, so adding or removing one station moves no other. A private Find will return end() for any node the list does not hold, kNoStation included, and Update, Remove, Get and GetNext all go through it. I considered keeping the pointers and checking them by walking the chain, but a freed address can come back for a new record, so that check would still accept a stale node. A vector indexed by position doesn't work either, because removing one station would shift every later one. StationRecord probably loses its prev and next fields now, and the header says that the result codes move into named constants.

The edge cases I'm watching: kNoStation passed to Update, Remove or Get must return 1 and leave the modified flag at 0. A second Remove of the same node must return 1. Update with a removed node must fail rather than bring the station back. GetNext with a stale cursor must return 1 instead of starting over from the front. After Clear, new stations must get nodes none of the old ones share. Removing the only station must still empty the list. The walk must still run newest first and end with the cursor at kNoStation, and Add must still copy the values so a later change to the caller's record has no effect.

Other places have to follow. Every test that set up a node with nullptr now uses kNoStation. The list sorter tests used addresses of a local StationRecord array as row data, and the main dialog tests used addresses of local records; both can take small node values instead, and the sorter test no longer needs the record header. The controller and window code that stores nodes in rows still needs a look to confirm it only compares and passes nodes around and never dereferences them. The large fill test still has to pass with the new storage.

The tests need to pin down the new contract and stop checking links. Add has to report a node other than kNoStation. The walk has to report c, b, a. After removing any one of three stations, every other node has to still Get its own name while the removed one returns 1. A dedicated test has to check that gone nodes are refused by Remove, Update and GetNext, and that after Clear and three new Adds none of the old nodes reaches anything, while the list still holds exactly three stations.